The UI tests for the virtual pages, and their siblings, depend on real timers firing on their own and hard-code a 10-second wait. That makes them slow and prone to flaking. Timer-driven behaviour should advance only when a test says so. Every wait for another thread should share a single generous failsafe bound whose only job is to end a broken test.

The virtual page fixture currently runs on the real clock, so any panel timer started by the pages can fire at any moment during a test. The step gate's AwaitRest waits on m_resting with a literal 10000 ms. That number only exists to stop a hung test, but it is duplicated across files and invites confusion with real timing. I'm moving this fixture onto the fake clock that the other UI fixtures are getting, declared as a member so it is in place before anything that might start a timer, and is torn down after it. The wait limit becomes the shared uitest::kFailsafeMs.

I prefer a fake clock over sending WM_TIMER by hand, because it drives the timers the way the program schedules them. The step gate's semaphore still guards work on the worker thread, which is cross-thread work, not timer work, so a failsafe bound fits it. Any test here that probably relied on a timer ticking by itself needs a look, and should step the clock explicitly instead.